Writing a profile value that contains a line break corrupts the INI file. The text after the break becomes extra lines, which can even form new sections or keys. Each key should take up exactly one line of the file, so that a stray newline in a value cannot inject content.

Right now WriteProfileString passes the value to SetKeyLine unchanged. The lines are then joined into the file text, so any \n or \r inside the value starts a new physical line. A value like "/books\n[Other]\r\nKey=1" would read back as a new [Other] section with its own key. The root cause is that the file format is line-based while the value is not checked. I'll cut the value at its first \r or \n and keep only that first line. A value with no break stays as it is, because indexOf returns -1 and left(-1) yields the whole string. Escaping the breaks would also work, but the reader would then need a matching unescape, and I'd rather not change the format. Rejecting the value with a throw is another option, but that turns a harmless setting into a failed save.

The cut goes in WriteProfileString, right before SetKeyLine, and needs QRegularExpression included. A value that begins with a break becomes empty, and that still writes a valid key line. The test writes a value with both \n and \r\n and then reads the raw file. It should pin the exact content "[Options]\nSavePath=/books\n", which proves nothing after the break reaches disk.